The web page, the MQTT publisher and the window each listen to several separate change signals from the dial core and build their own picture of the dial from its getters. Each front keeps its own timing for updates, and the field names drift between fronts. I want one consistent snapshot of the dial's state that every front reports the same way. The web test for refused connections must then speak in those terms: the `text` field, and a single command call.

Right now the web front starts a frame timer whenever PositionChanged, RequestedTextChanged, OnLineChanged, MovingChanged or PositionUncertainChanged fires. It then builds its JSON by calling CurrentAngle, RequestedText, IsOnLine and the other getters one at a time. MQTT has its own angle throttle with angleDue_ and sinceAngle_, and both fronts call EditRequestedText and then EnableSteppingTimer, which the web front calls only when the command asks to go. I'm moving every front onto a single DialState snapshot from core.State(), fed through a shared StateFeed that emits Changed at a given interval. Commands become Command(text, go). This is better than keeping the per-front signal wiring, because a front can then never read a half-updated mix of fields.

In the web test's refused() case, the check that the refused page leaves the core untouched now reads State().requestedText. The edit goes through Command("12", false), so nothing starts stepping. The surviving pages have to see "12" under the renamed "text" key, since the message now carries both "text" and "target". QTRY_COMPARE still fits, because the feed delivers on an interval. The reflowed "a negative length" row is formatting only.